Moving a guide by typing a new position on the guide property page leaves the nodes that sit on that guide behind, unlike dragging it on the canvas with node tracking on. Nodes within the tracking distance should follow the guide, a font guide should carry every glyph's nodes when the option asks for it, and one undo should restore both the guide and the nodes.

Today CGuideProp::ApplyGuide only overwrites the guide's SHINT with the new position and width, invalidates the canvas and sends QVGLYPH_CHANGED. The glyph's nodes never move, so typing a position breaks the alignment that tracking keeps when a guide is moved some other way. My plan is to keep the old SHINT before overwriting it and then move the nodes from before to after. Rather than write a new mover, I reuse the glyph's MoveNodesWithEdge and, for font guides, guide_tools::TrackNodesInFont. This keeps the page's behaviour the same as the existing tracking code and puts the node edits in the undo step ApplyGuide has just saved, not in a new step. It also respects the same settings: TrackingMode bit 2 turns tracking on, bit 4 extends a font-guide move to the whole font, the distance is TrackingDistance scaled by upm over 1000, and Ctrl held moves the guide alone. A null font means nothing to track.

The test should move a glyph guide from 200 to 230 and check that nodes 4 and 5 on it follow while node 6 at 300 stays. Moving to 260 is beyond a distance of 50 and must leave the nodes alone, and mode 0 must leave them too. A font guide moved with bits 2|4 set should also carry the nodes. After each case, a single Undo must leave nothing more to undo and bring back both the glyph snapshot and the guide at 200.